Paths built from an empty folder currently point at the root of the file system instead of the current folder. The maintenance dialogs and the depreciation report also need plain, all-or-nothing ways to read and rewrite a data file, to tell whether a path is the root, and to get a report fully onto disk before the figures it shows are stored.

Today resolvePath always builds dir + "/" + name, so an empty dir becomes "/name" and quietly lands at the root. I'll make an empty dir return the name unchanged and state that in the header. Separately, callers need to refuse or warn about the root itself. So I'm adding isFileSystemRoot, which follows links and ".." through realpath and answers false when the path can't be resolved. An empty path means ".". For company and asset data I want readWholeFile and writeWholeFile. A missing file reads as empty, and true, unless the caller says otherwise. Writing goes to the ".new" work file, which is synced, closed and renamed over the target, and the parent folder is synced afterwards. Any failure removes the work file and keeps errno. parentDirectory currently sits in a later anonymous namespace, so it moves up near syncFd where writeWholeFile can use it. I'm not routing whole-file writes through TextFile, because that is a buffered text writer tied to createReplacing/commit, and a one-shot byte write is simpler.

The report needs its text durable before the write-back happens, but still not in place. TextFile::flushToDisk drains the buffer and fsyncs, keeps the file open, and reports any earlier write failure. Tests should pin down a few things. resolvePath("", name) must give name. isFileSystemRoot must be true for "/" and "/tmp/..". readWholeFile on a missing file should follow missingIsEmpty. With an injected fault, writeWholeFile must leave the old content intact and no work file behind. flushToDisk must fail after a failed write.